The online update puts whatever the download link returns into "UPDATE.EXE" and starts it. Error pages, truncated transfers, scripts and older builds can all end up there, and so can a download of any size. Only a complete Tessarine build newer than the running one, of bounded size, should ever be installed and run. Anything else should be reported and discarded, leaving "UPDATE.EXE" untouched.

Right now UPdateSub calls net::Fetch, rejects a result that is not ok or has an empty body, and then writes the whole in-memory body over the updater with ReplaceFile, marking it executable. Nothing checks what the bytes are, and nothing limits their size. I plan to stream the download into a temporary file through a ReplaceExecutable helper. That file becomes "UPDATE.EXE" only when the transfer is http(s), finished whole, and carries a Tessarine version marker newer than ours; in every other case it is deleted. ReplaceFile then only writes plain files, so its executable flag goes. The size cap comes from a new DownloadLimitBytes, which reads the UpdateMaxMB setting and falls back to 512 MB when the value is empty or below 1. The header needs to declare it and its comment needs rewriting.

There is a related bug in CheckNewVersion. When the user ignores a failed fetch, it overwrites the version file with an empty page and says the program is up to date. A fetched flag should make the later steps skip in that case. The version page also gets a 1 MB cap. Tests should cover scripts, HTML, half or cut-off builds and older builds being refused, and ignoring an error should leave "Tessarinever.dat" unchanged.